The off-screen race picture and the live race views draw side roads and route colours through two separate paths. The off-screen path has its own view and colour struct, a per-block builder and a step function, all in the playtest namespace. The live views take a fixed rail colour and a strip colour picked from the map's ground word. So a picture can drift from what players see, and rails look the same on every ground. The picture should draw its side roads exactly as the live views do, and the strip and rail colours should come from the ground's palette.

Today this header carries two ways to build side-road props. The app namespace has racer_preview_props and racer_preview_props_next. They make each strip and barrier with one shared block, and the caller restages strips in the road colour and barriers in the rail colour every frame. The playtest namespace has a second family built on SideRoadLook: side_road_block, secret_edge_props and secret_edge_props_next. These give each prop a complete block of its own for the off-screen frame. On top of that, route colours live here as constants. ROUTE_RAIL_COLOR is fixed, and route_road_color maps "city", "canyon" or anything else to a strip grey.

The need is to have one source of truth. The race picture builds its own props through the playtest family, so it does not share the live staging. Colours also come from two places: GroundPalette covers the scene, while the route strip is looked up from the ground string and the rail from a constant. The other code already moves RaceLook to carry a palette with road and rail fields, and stage_race_route now uses look.palette.road and look.palette.rail. That leaves route_road_color and ROUTE_RAIL_COLOR with no callers, so I drop them and the string_view include they needed. ROUTE_CENTERLINE_COLOR stays, because the centre line is the same on every ground. I rewrite its comment to say that the strip and rails take their colours from the ground's palette.

I remove the playtest block entirely rather than keep it as a thin wrapper. The picture code now stages pools and props the same way the live pools do, through stage_pool_poses and the shared RaceView. It can therefore use the app side-road functions with initial_prop_block and restage per frame like any live view. Keeping SideRoadLook would mean two staging rules that could quietly disagree, which is the drift I am fixing. With the struct gone, the camera.h include has no reason to stay here. Other files may still include it for their own needs, and that needs a check.

I rename racer_preview_props to new_side_road_props, and the step function to match. The old name tied the function to one caller (the racer preview). It is now what every view uses, and the comment changes to "the side roads of every view". The behaviour does not change. Blocks come from side_road_blocks. Nothing is built when draws_side_roads is false, which is the authored-graph case. Strips sit at even entries and barriers at odd ones. Every call site in the source file, including refresh_side_road_props, has to follow the new name. Any other caller of the old names, in the picture code or tests, also needs a look.

There are edge cases. race_look gains a pointer overload, so a null map takes GroundPalette::for_map's fallback. That fallback probably stands in for the old desert grey, but I should confirm that the palette's road colour for the default ground matches what route_road_color returned. Otherwise existing pictures will shift. Rails now vary by ground, which is intended, but any golden image showing rails will change.

Tests should pin a few things down. The palette's road and rail colours should be what the route strip and barriers are staged with, for city, canyon and the default ground. new_side_road_props should keep the even/odd strip and barrier order and return nothing for authored sources. The off-screen picture should match a live frame's side roads for the same racer and map.